When saving the settings fails, the user only sees "Cannot create file <path>", with no reason given. The message should also say why the system refused the write, such as permission denied, a missing folder or a full disk. It should be in the user's chosen language, so the user can actually fix the problem.

Right now SettingsKeeper::save writes through saveProgramSettings, which returns only a bool. On failure it reports cannotCreateFileText(m_path) once, guarded by m_failureReported. The reason is thrown away. The lower layer, writeFileAtomically, can probably pass back the system error number. I plan to add an optional int* error out-parameter to saveProgramSettings that defaults to nullptr, so the other callers stay as they are. In save I keep a local error starting at 0. If it ends up nonzero, I use the cannotCreateFileText overload that takes the error and m_settings.language, and that overload presumably maps the errno to the Reason* messages.

One edge case is m_pathUnreadable. In that case no write is attempted, error stays 0 and the plain text is still shown. This matches the folder-at-target fault, which is reported as unreadable at load time. The language is the one in force when the first save fails, which is why the fault tests expect English after the switch. The tests need to pin down EACCES, ENOENT, and ENOSPC or EFBIG for a full disk. They also need to check that the plain message stays the same when no write is tried.